The five measurement records of a calibrated mode (black, red, green, blue, white, each paired with its display RGB drive values) are built only inline inside CalibrationModeObject. Other code and tests cannot produce or check that record set on its own. It should be available as a standalone, declared helper.

Today CalibrationModeObject builds an lx::MeasurementData by hand. It calls MakeMeasurementDataObject for (0,0,0) with black's XYZ, then (255,0,0) red, (0,255,0) green, (0,0,255) blue and (255,255,255) white, sets ItemsSet, and passes the result to object.MeasurementData. That mapping from drive values to measured colours is fixed, but nothing outside that function can get at it. I'll move it into a free function taking the five colours by const reference and returning the filled MeasurementData. I'll declare it in the header next to ClippedPrimary, with a comment that gives the record order, and have CalibrationModeObject call it. Behaviour should stay identical. The HasValidMeasuredBlackValue check still reads black directly, so nothing else in that function needs to change.

A test should pin down the item count of five, their order and RGB triples, that each item's XYZ comes from the matching argument, and that ItemsSet is true. That way a swapped primary or a dropped flag shows up.